The game only ever shows its text in Japanese, so players who don't read Japanese can't use the menus. It should start in the language the player picked and saved in conf/set.conf. If no language has been picked yet, it should follow the system locale. The right language has to be in place before the first text is drawn, so no screen flashes up in the wrong language.

Right now RunGame loads settings via LoadSettings, configures the kit and goes on to draw screens, and nothing decides a language. The set.conf parser is learning a LANGUAGE key. It stores a normalised code, or an empty string when the code is unknown, so "no choice" and "unrecognised choice" look the same. The startup path just needs to read that before anything is drawn. I'll add a small ChooseStartLanguage in this file and call it right after LoadSettings. It reads conf/set.conf with ReadWholeFile, capped at 1u << 20 bytes, and parses it with ParseSetFileText, which already handles a missing file when given nullptr. If ParseLanguageCode accepts set.language, that language wins. Otherwise I fall back to LanguageFromLocale, fed from LC_ALL, LC_MESSAGES and LANG via std::getenv, which means adding <cstdlib>. Then UseLanguage applies it with kLocaleDir. I don't fold this into LoadSettings, because the Settings struct is about seq/key options and the language has its own set.conf field.

Japanese stays the default. The locale function should return it when all three variables are null or unrecognised, which I still need to confirm. Since the locale now matters, the headless test runner must unset LC_ALL, LC_MESSAGES and LANG, so existing capture tests stay in Japanese on any machine. Tests should cover: a saved LANGUAGE overriding the locale, an unknown code falling back to the locale, and no file at all giving the locale result.